The browser control drops input that users expect to work. A middle-button click is sent to the page as a right-button click, and the host has no handler for it. The scroll wheel does nothing. Text from an input method, such as composed CJK text, never reaches the page. The control should forward middle clicks, wheel scrolling and input-method text to the page the way it already forwards left and right clicks and keys.

Right now mousePressEvent and mouseReleaseEvent make a two-way choice. If the button is not Qt::LeftButton, they use the right-button handler and the WKE_MSG_RBUTTON message, so a middle click reaches both the host and the page as a right click. BrowserEvents has no middle-button slots. The control also overrides neither wheelEvent nor the input-method hooks, so the base QWidget handlers ignore those events. I will add middleDown and middleUp to BrowserEvents, with the same signature as the other mouse handlers. They get no event number, because the numbered sequence is fixed. The press and release events will then use a small routing helper that picks the handler and the message together for left, middle and anything else. A switch keeps those two choices paired, where stacking more ternaries in each event would not.

For the wheel, I will pass the vertical angle delta and the modifier flags through wkeFireMouseWheelEvent, guarded by Live() and by whether the engine exports that function. Input-method text needs WA_InputMethodEnabled, an inputMethodQuery override, and a TypeCharacters helper that sends each character as a key press. The engine side has to keep a high surrogate until its low half arrives. Tests should check that a middle click routes to WKE_MSG_MBUTTON*, that the wheel delta's sign is inverted for the protocol, and that a non-BMP character arrives as one char event.